Platform code still has to recognise certain design elements by name: the commentary line at the bottom of the match screen, the three full-size screens (the match, the lineups and the country builder), and the figures on the pitch. That couples every platform to the design's naming. The design should instead say what these elements are, so a platform can treat the announcer line, the screens and the figures specially without ever naming a design element. Every other element should carry no such marking, and a test should confirm exactly that.

Today every Element carries a kind, a design name, an index and a container, and loadDesign builds them from table rows whose Look sets visibility, colours, fonts, text and so on, which applyLook then copies onto the element. Nothing in an element says what it is for beyond its kind. A platform that wants to place the Announcer line, lay out Picture1, Picture2 and Picture6 as whole screens, or draw the player figures differently has no option except comparing names or pointers against design members. That is the coupling I want to remove.

I am adding a small enum of roles next to Kind, with None, Commentary, Screen and Figure, and giving Element a role that defaults to None. Look gets a role field, also defaulting to None, and applyLook copies it onto the element next to the visible flag. I could have set the roles in code after the tables are built, for example by assigning f.Announcer.role directly. Keeping the role in the Look, though, means the design tables stay the single place that describes each element, and the designated initialisers stay readable: I only append .role to the rows that need it. Because applyLook runs for every row, the default guarantees that every unmarked element ends up as None.

The rows to mark are the three screens (Picture1, Picture6 and Picture2), the Announcer label and the player rows. The player rows are built in a loop, so all of them get Role::Figure, including the hidden ones at index 22 and above that carry the GOAL and INJURY tool tips. Those hidden entries are still members of the player array, so I think they should count as figures. The loop's continue for 22 and 23 only skips the template drawing that follows it, so it does not stop the row from being pushed. Shape25[7], the white rounded box behind the announcer, stays None. It is decoration, not the commentary line itself. Platform code that currently picks these elements out by name will probably need a look afterwards, so that it can switch to role, but that can be done separately.

The test should walk every element from f.elements() and check that the Announcer is Commentary, that the three pictures are Screen, that every entry of f.player is Figure, and that everything else is None. Writing the expectation as a map, with None as the fallback, covers both the positive cases and the "nothing else" half.